Views read frames of a single animated image from several threads at the same time. Nothing checks today that one shared frame source gives the right frame to each concurrent caller. A reader that steps on another's decoding state could hand back the wrong frame or crash. I want a test that pins down correct frames under concurrent access from a shared frame source.

Today the tests check that a frame source can read any frame again and that a copy reads independently, but only from one thread. In practice several views hold the same shared_ptr to an ImageFrameSource and call frame(index) from worker threads. If the source keeps a single decoder, or a cached position, that calls move through, these calls could interleave badly. I can't tell from the test file alone whether frame() is already guarded, so the implementation still needs a look. The test decides that, and if it fails, the source needs fixing.

I'll build a three-frame GIF with testimages::gif, 16 by 16, each frame a distinct colour. I'll take one frameSource() and map 60 indices cycling 0, 1, 2 through QtConcurrent::blockingMapped. Each call returns the colour of pixel (0,0). Each result must match red, green or blue by index. Cycling the indices forces out-of-order access between threads, which is the case most likely to expose shared decoder state. The test needs the QtConcurrent include, and the test target probably needs to link Qt Concurrent.